Copying the sample course on a first run reports failure only as finished CP932 text. The underlying filesystem reason is folded into the sentence, and a caller that wants it separately would have to pick it back out of the text. Other fallible operations in the project are moving to one shared way of reporting failure: a user-facing message plus the bare reason. The course-folder copy should report failure the same way. The message should still name both folders and end with the reason in full-width brackets. Success should be a plain success. What the user sees in the folder-finding flow should not change.

Today CopyCourseFolder returns std::optional<std::string>. That is nullopt on success and otherwise a sentence that names the source and target and appends ReasonOf(ec) in （） when the reason is non-empty. FindCourseFolder keeps that optional in a variable named problem and uses it in two ways. It tells whether the first-run copy worked, and it holds the text shown before the folder dialog. When that text is empty it falls back to FileMissingText for the index in the folder it looked in. The reason is computed, then folded into the text, and then lost.

The header does not yet include Result.h, so I add it and make the function return Result<>. The failed lambda builds a Problem from the composed message and the raw reason, moving both in, and success becomes an empty return. I considered keeping the optional string and adding a second out-parameter for the reason. That would go against the direction the rest of the code is taking: XlsxResult, CopyFileRead and MasterBytes now carry std::optional<Problem>, and WriteBytes returns Result<>. The header comment should now say the failure names both folders and the reason, rather than "the message for the user".

In FindCourseFolder I stop holding an optional and keep a plain string, said, for what the dialog prompt shows. After the copy, I return userSample only if the copy succeeded and the folder holds a course. If not, I take copied.problem().message. This relies on the problem of a successful Result<> reading back as an empty message, so a copy that "worked" but left no course still falls through to the missing-file text. That assumption needs a look in Result.h. If problem() is not defined on success, I have to guard it with `if (!copied)`. Since the empty string now means "nothing said yet", FileMissingText fills it. Inside the loop it is reassigned the same way as before. Any other callers of CopyCourseFolder still need checking.

A test should copy a small course and assert success and the copied bytes. It should then point the target under a regular file, so the parent cannot be created. That failure should carry a message starting with "コース from を to", a non-empty reason, and a message ending in （reason）, and the blocking file must be left untouched. The existing first-copy-failure test should keep passing unchanged.